When the mouse moves over the graphs, the time readout beside the time strip can run into the strip's first time label, or be drawn over it. This happens when a label sits near the strip's left end, and it gets worse with a larger system font. On long charts at coarse scales the readout may also show extra digits that come from float rounding rather than from the sample under the cursor. The readout should show the sample's time exactly and stay fully readable. It should never overlap or cut into the first label, in any font size.

Today `ShowCursorValues` sets `lblTime` to the caption "Time: " followed by `FormatDuration(reading.Sample - 1, b)` and then calls `adjustSize()`. Nothing limits how far the label grows to the right. `lblTime` lies over the left end of the time strip `pbTime`. A long value such as a clock time past a minute, or a bigger font, therefore pushes its right edge into the strip's first label. The block's rate is a float (10000.0f in the case I have in mind). So the conversion from sample to seconds probably picks up stray digits at large sample counts. I still need to check whether `FormatDuration` does its arithmetic in float.

For the overlap I want the readout to fit the room it has: the distance from `lblTime`'s left edge to `pbTime`'s, less a small gap. I don't want to move the strip or the label. I also don't want to elide the text, because a clipped time is worse than none. The value is what matters, and the caption is only decoration. So when "Time: " plus the value does not fit, the caption goes and the value stands alone. I plan to put this in a small helper that takes the caption, the value, the font metrics and the room, and call it from one place in `Record`. `HideCursorValues` already resizes `lblTime` and can stay as it is.

For the digits, the sample index is an integer. The time should come from it in exact arithmetic wherever the rate divides evenly, so that each tenth of a second prints as a tenth. That may mean reworking `FormatDuration`, which I need to look at.

The test in the cursor readout suite should build the worst case on purpose. That is a 1,200,000-sample recording at 10 kHz, at the 2000:1 time scale chosen through `mnuTScale[10]`. I then walk `scTime` across its whole range to find the position where the strip's first label starts closest to the strip's left edge. `TimeAxis::Labels` and `TimeAxis::LabelBox` with the strip's font give that box, and I translate it into window coordinates. At that scale every column maps to a sample where `(sample - 1) % 1000 == 0`. So the expected text can be worked out exactly: "0 s", milliseconds below one second, "x.y s" below a minute, and "h:mm:ss.t" beyond. The column for 86.6 s has to read "0:01:26.6".

The test pins down three things for each column. First, the text equals the exact value, with or without the "Time: " caption. Second, the label's width is at least the text's horizontal advance, so nothing is cut off. Third, the label's geometry does not intersect the first label's box. It also asserts that at least one column reached clock form, so the long case really ran. I run all of this twice, at the system font size and at 1.5 times that size. The larger size is there to force the path where the caption is dropped.

Edge cases to keep in mind are a label box that ends before the strip's left end, which I skip by requiring its right edge to be at least 0. Another is the gap of 4 pixels, since the room can become small or negative in a tiny window. The helper should then still show the bare value rather than nothing.

While I'm at it, the print tests start from `quilltest::TempRoot()` with files left by earlier tests. They should get their own temporary folder, and the cancel test should answer the replace prompt it now meets. The Norvik dialog tests also lean on registry values left behind, so they should clear the "Ch2" title and the "Mode" value they depend on.